When a page starts several requests to one server and leaves their answers unread, those transfers pause until the page reads, but each one keeps one of that server's six connection places. Once six answers sit unread, every later request to the same server just waits, even though nothing is moving. Paused, unread transfers should no longer block new requests to their server. At most six transfers per server should be actively under way, with 256 connections in total, first come first served. A waiting transfer's completion must still never be reported from inside the call that started it.

Today the loop hands the per-host bound to libcurl: the multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS set to kConnectionsPerHost, alongside CURLMOPT_MAX_TOTAL_CONNECTIONS at kConnections. `add` puts the easy handle straight into the multi handle and records its `done` in `running_`. A refusal, either because the loop is ending or because the add fails, is posted as a job so that `done` never runs inside `add`. libcurl counts connections, not activity. A transfer that has paused itself until its reader drains the buffer still owns its connection, so six such transfers to one host starve that host. Nothing in the multi options can leave paused transfers out of that count.

So I take the per-host count into the loop and keep only the total bound in libcurl. Each entry in `running_` becomes a record holding `done`, a host key, whether it is admitted to the multi handle, and whether it is held. Each host gets an active count and a FIFO deque of waiting handles. `add` now needs the URL in order to name the host. The key is scheme, host and port, taken from curl's URL parser with default ports filled in and the text lowercased, and it falls back to the raw URL if parsing fails. A new `hold(easy, held)` lets the transfer mark itself paused or resumed. A held transfer drops out of `active`, which frees a place for the next one waiting.

The awkward part is timing. `hold` is called from inside the transfer's own callbacks, and libcurl takes no new handle there. So neither `hold` nor `add` admits anything directly. Each only sets `admissions_due_`, and `admit_waiting` runs from the loop between libcurl's calls. That function walks each host's queue while `active` is below six, and it erases a host once it has no active transfers and nothing waiting. An add that fails at admission time still has to be reported outside the caller's stack. I move such a handle into `refused_` and post a job for it. That raises a reuse problem: a handle could be refused, removed by its owner, and added again, and the stale job would then fire the new `done`. Each refusal therefore carries a number from `refusals_`, and the posted job only acts if the number still matches. `remove` and `take` must handle every state: waiting in a host's deque, admitted and active, admitted and held, or sitting in `refused_`. When an active, unheld transfer leaves, admissions have to be marked due again.

Elsewhere, every caller of `add` has to pass the URL, and the transfer code probably needs to call `hold` when its sink answers full and when it resumes. The HTTP bridge is also gaining a shared total of unread bytes. That matters because held transfers no longer cap themselves per host, so unread data needs a bound of its own across all requests.

Tests should check the following. Seven transfers to one host, with six held, let the seventh start. Without holds, the seventh waits and starts in arrival order when one finishes. Hosts that differ only in case or in an explicit default port share a key. `done` never runs inside `add`, whether the loop is ending or the admission fails. A refused handle that is removed and re-added does not receive the old refusal.